A saved floating dock bar can come back from the settings with an absurd size. Ten floating bars of 4000 by 4000 once took 678 MB. When the dock state is read back, a floating bar's place should be no larger than the work area, so that a bad stored rectangle cannot blow up memory.

ReadDockState already takes the work area, kWork in the tests, and falls back to the default whole state when any stored value is damaged. A floating rectangle that is well formed but huge probably still passes those checks and is used as is. Each floating bar then gets a window of that size, and that is how the memory ran away. I would rather clamp the size than reject the state. The rectangle is valid data, and throwing away the side, the size and the floating flag along with it would punish the user for one oversized field. So the reader keeps the origin and caps the width and height at the work area's width and height.

The test writes a floating state at -100, 50 with a size of 4000 by 4000 through WriteDockState, reads it back with kWork, and expects the bar still floating. It also expects the origin kept at -100, 50, showing the origin is left untouched while the size is held to kWork.width() and kWork.height(). Whether a rectangle smaller than the work area but reaching past its edge should also be moved in is a separate question, and this test does not settle it.